On the chat screen the microphone button gets out of step with dictation. When a recording ends on its own, because the recognizer delivered a final result, reported an error or heard only silence, the button stays on the stop square. With no microphone or no speech model available, tapping the button still turns it into a stop square, and the user gets no explanation. The button should return to send or microphone when recording ends, depending on whether text is in the bar. When speech cannot start it should stay a microphone and show the reason briefly. Separately, leaving a conversation should release the memory its photos and messages held.

At present `sendButtonTapped` in the microphone state calls `startSpeechInput` and then sets `sendButtonState` to recording unconditionally. `startSpeechInput` only logs a failed start to `oxulog`, so a missing speech model leaves a stop square on screen with nothing recording behind it. The button leaves the recording state only when the user taps it again, which goes through `stopRecording`. Nothing on this screen listens for the service ending a recording by itself, so after a final result or a failure the square stays.

I see two fixes. I could infer the end of recording inside `handleSpeechResult`, or I could subscribe to the service's `recordingEndedPublisher`, observe it on the main scheduler and route it to a new `handleRecordingEnded`. The publisher is better because it covers every way a recording can stop, including silence, and it keeps result handling separate from button state. `handleRecordingEnded` acts only when the state is still recording, so a manual stop that already changed the state is not overridden. It then picks send when `inputText()` is non-empty and microphone otherwise, and pushes that state to `inputChatView->sendButton`. For a failed start, `sendButtonTapped` sets recording only if `speechToTextService->isRunning()`. `startSpeechInput` also shows the error message as a `ui::Toast`, using `InputBarController::messageDuration`, so the toast lasts as long as the input bar's own messages. The header needs the new method declared.

Memory is the other part. The controller now holds the conversation's messages as `chatMessages`, loaded from `found->messageList.load()` in `applyChatList`. That ties their lifetime to the screen. In the destructor I call `PhotoCache::shared().clear()` and reset `chatMessages`. On glibc I also queue `malloc_trim(0)` with a zero-delay single shot on `qApp`, so it runs after the table and its cells are gone too and freed pages go back to the system. This is guarded by `__GLIBC__` because `malloc_trim` only exists there. Clearing the shared cache assumes no other screen needs those photos right then, which I should probably confirm.

Edge cases: an end event may arrive after the user already stopped recording, and the guard makes it a no-op. A final result fills the bar before the end event, so the state becomes send. A failure with an empty bar becomes microphone. The other message-list call sites now use `last()` instead of `back()`, which suggests the message list type changed elsewhere, so tests need that update.

A test should open an empty chat, tap the button, and emit a partial then a final result; the state should be send. It should then clear the text, record again and emit a failure; the state should be microphone. Finally, with availability set to an error, a tap should leave the state at microphone and a label carrying the message should appear on screen.